The command-line tool still depends on POSIX-only pieces and reads its arguments straight from the raw argv. On Windows, file paths or patterns with characters outside the active code page arrive mangled. The tool should build and behave the same on every platform, with arguments passed through intact.

Right now main takes argc and argv as the runtime hands them over and passes them straight into answerHelpOrVersion and the command dispatch. On Windows that argv is encoded in the ANSI code page, so any character outside it is lost before our code ever sees it. I want to fetch the arguments once, at entry, through a console helper as a vector of strings, probably UTF-8. Then I rebuild an argv-style pointer array from them and shadow argc and argv under the old names. Every downstream call stays untouched, which avoids rewriting each command's signature to take strings.

There are edge cases to respect. The pointer array points into the strings, so arguments must live for all of main and must not be resized. I still need to check whether argumentPointers appends a trailing null, in case anything walks argv expecting one. The model/FileAccess include probably relates to opening files by these converted paths, and that wiring still needs a look.

Other files need the same kind of porting. The sigaction handler gives way to a shared stopOnInterrupt. The isatty check becomes a non-zero test, because the Windows call need not return exactly 1. A test should pin down that a non-ASCII argument round-trips unchanged, that argc matches, and that help and version still answer.